Tag lists given as JSON text can carry an escaped lone surrogate, such as "\udc00" or "\ud800" with no low half after it. When parsed, this decodes into bytes that are not valid UTF-8, and those bytes can then spread into events and output. Such escapes should come out as U+FFFD, while escaped surrogate pairs stay intact.

EventAssemblerFactory::ParseTags turns the wide text into UTF-8 with WideToUtf8 and passes it straight to rapidjson with the iterative flag. WideToUtf8 drops raw surrogate units, but a surrogate written as a JSON escape is plain ASCII, so it passes through unchanged. rapidjson then decodes "\udc00", or a high-surrogate escape with no low one after it, into a three-byte surrogate encoding, and that ill-formed UTF-8 ends up in the tags.

The shared helper ReplaceLoneSurrogateEscapes in text_conv.h rewrites each lone surrogate escape as "\ufffd" in place and keeps the length. JSONParser::doParse gets the same fix, so both readers handle this one way. Cleaning the parsed values afterwards would also work, but fixing the escapes before parsing is simpler. To make that possible, the json string can no longer be const. A test should check that a lone low escape and an unpaired high escape each become U+FFFD in the parsed tags, that a valid escaped pair survives, and that an escape cut off at the end of the input causes no trouble.